Checking whether a word is one of a set of arguments, with case and surrounding blanks ignored, builds a new lowered and trimmed copy of every argument on every call. This runs often. The check should give the same answers without building a throwaway string per argument.

Today isLoweredArgument lowers and trims the text once, which is fine. Inside the any_of it then calls loweredTrimmed on each argument, and that allocates a lowered copy and then a trimmed copy just to compare it. My plan is to trim the argument as a view, so nothing is copied. Then I compare it with the already prepared value using LowersToAz, which lowers byte by byte and checks the lengths first. The order of the steps changes from lower-then-trim to trim-then-lower. That is only valid because LowerCaseAz touches just A..Z and the form's capital range, never blanks or control characters, so I'll leave a comment saying so.

The trimming has to match vrn::Trim exactly. I'm assuming vrn::Trim strips whatever isBlankOrControl accepts, but that still needs a look. A test should check mixed case, leading and trailing blanks or control bytes, form capitals, and that an empty or all-blank argument still matches an empty text.